The printer worker process can't tell whether an order it receives arrives between jobs or while a job's fiscal document may be open on the printer. It should know this for each order, so that work that is only sensible when no document is open happens only then, and never in the middle of a ticket or just before cancelling a failed one.

Right now `Impresora::Correr` sends the worker only the order number and its texts. `CorrerTrabajo` runs a job's orders one after another through it, and after a failure it sends `fiscal::kOrdenCancelar` through the same call. From the worker's side, every order looks the same. The first order of a job is different, though. When it starts, the previous job has ended and this one hasn't opened a document yet. Every later order, and the cancel, runs with the job's document possibly open. I want the request to carry that fact. Probably the worker will use it for things like reading printer parameters, which the stub library now seems to keep track of.

I'll add a boolean parameter to `Correr` and put `entre_trabajos: true` in the request only when it holds. That way the request stays unchanged in the other case. The worker should treat a missing field as "a document may be open", which is the cautious reading. The header default is true, so calls made outside a job count as between jobs. Inside `CorrerTrabajo` I pass `posicion == 1` for the job's orders and pass false explicitly for the cancel. The cancel needs the explicit false because otherwise the default would wrongly mark it as between jobs. A test should check three things: only the first order of a job carries the mark, later orders and the cancel after a failure do not, and standalone calls do carry it.